Opening a query and running statements against PostgreSQL feels slow, mostly on a distant server and inside transactions. Each statement in a transaction costs several separate trips to the server: one to set the undo point, one for the statement, one to release it. Every query open then adds a cursor declaration and a first fetch on top. Reading date and timestamp columns is also costly per cell. Cut the round trips and speed up date reading, with no change in behaviour. A failed statement inside a transaction must still be undone alone, the untyped-strings retry must still work, and dates must read as the same wall-clock values.

Today `exec` checks whether the connection is inside a transaction block. If it is, it sends `SAVEPOINT pgdriver_statement` through `plain`, then the statement through `send`, then `RELEASE SAVEPOINT` through `plain` again. Each of these is its own blocking round trip. `TQuery::InternalOpen` calls `exec` twice, once for the `DECLARE ... CURSOR WITH HOLD` and once for the first `FETCH FORWARD`, so opening one query inside a transaction takes six trips. On the read side, each `ftDateTime` cell becomes a `QString`, gets a `QRegularExpression` search for a zone offset, and goes through `QDateTime::fromString` with a format. Per row, that costs more than everything else the driver does.

The trips can be merged with libpq's pipeline mode. I'll write a small helper that enters pipeline mode, queues each command with `PQsendQueryParams`, adds a sync, and collects one result per command. For each command it keeps the first result and drains the rest up to the terminating null. It then reads the sync's result and leaves pipeline mode. If sending fails, if the connection drops so fewer results arrive than commands, or if `PQexitPipelineMode` refuses, it raises the connection error. Once a command fails, the server reports the rest as `PGRES_PIPELINE_ABORTED`, and I have to interpret that. If the savepoint itself failed, I raise that error. If the statement failed, the release was skipped, so the savepoint still exists and the current undo path (rollback to the savepoint, then release it) still applies. If the statement succeeded but the release failed, the release's result becomes the error. The 42883 retry with untyped strings keeps working because the savepoint is still in place when the statement failed.

For the cursor I'll add a sibling, `execFollowedBy`, that sends the statement and the next command together, wrapped in savepoint and release when in a transaction. `InternalOpen` then gets the fetch result straight back. When the failure is the savepoint itself, there is nothing to undo. Otherwise I undo before raising. If the failure is 42883 and there were string parameters, I fall back to two ordinary `exec` calls so the declaration can be retried untyped. Outside a transaction the pipelined commands share one implicit transaction. That seems fine for a `WITH HOLD` cursor followed by its fetch, but I want a test to confirm that a failing open leaves the session usable.

I could have tried to speed up the regex, or cache the format strings. The real cost is building a `QString` and running a general parser at all. PostgreSQL's ISO output has a fixed layout, so I'll read the digits by position from the raw bytes, using `PQgetlength` for the length. A date-only value gives midnight. Full timestamps are recognised by a space at position 10 and colons at 13 and 16. The fraction is cut, not rounded, to milliseconds, and any zone offset is ignored because the ERP keeps local wall-clock time. Anything that doesn't fit, such as `infinity`, becomes an invalid `QDateTime`. The old code would fall back to parsing the first ten characters as a date, which for `infinity` also gives an invalid value.

The edge cases to get right are a single-digit fraction, where `.1` must give 100 ms. A six-digit fraction such as `.999999` must give 999, not roll over to the next second. An offset following the fraction must not be read as fraction digits, and the scan stops at three digits or at the first non-digit. Non-digit characters in a field must reject the whole value.

Tests should cover each date shape: a date, a timestamp with and without a fraction, the truncation case, a `timestamptz` converted back to local time, and `infinity` coming back invalid. They should also check that a zoned `now()` keeps the same digits the session prints. For the driver path, the tests need a string code compared against a number so the 42883 retry happens during an open, and they must show the session is still usable after an open fails inside a transaction.